The quiz window's OK button (BitBtn1) has a white caption, and on the light grey button face that Windows and the test setup use it can barely be read. Captions should stay readable on the desktop's button face, and the expected control table should match what is actually drawn.

Today the button factory in Make copies the font's colour straight into the button's ButtonText role. It keeps the desktop palette for the face, so white text ends up on light grey at a contrast of about 1.1. The fix is to measure relative-luminance contrast between the font colour and the desktop's Button colour. At 4.5 or more, the ordinary-text threshold, the font colour is kept. Below that, the caption takes the desktop's ButtonText, which is made for that face. I am not forcing the button face to match the form's colours, because the buttons follow the desktop palette on purpose. The check keeps colours such as navy, and white on a dark desktop face stays white.

The expected-controls table has to change as well. BitBtn1 now expects DesktopButtonText instead of White, with a comment saying why. I will add a data-driven test that sets the application palette and covers three cases: white on light grey, navy on light grey, and white on a dark face. It has to restore the palette afterwards.